The console menu source is out of step with the formatting conventions the rest of the tree is moving to. In chooseOption, the F1 help binding, runOption, the F11 binding in MENU, and the PUSH, PASEK, SORTUJ, ATRYB and CIEN registrations in registerMenuFunctions, the style drifts. There are single-line if/else pairs, over-long lines, and t.add calls whose lambda and argument counts are jammed together. Because of this, every run of the project formatter produces unrelated noise, and real edits are hard to review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the menu code in the console namespace mixes styles. The key handling in chooseOption puts each branch on one line, for example "if (k == key::Down) next = ...; else if (k == key::Up) next = ...". The F1 lambda in HelpBinding, the empty-procedure check in runOption, and the PASEK registration all use one-line if/else pairs. Several lines run very long: the coordinates loop, the PUSH text lambda, and the F11 bindKey call in MENU, which wraps at an odd point. The SORTUJ, ATRYB and CIEN registrations pass a multi-line lambda and then tack the min/max argument counts onto the closing "})".

The problem is tooling, not logic. The formatter config used across the project evidently breaks an if/else pair onto separate indented lines. When a call has a multi-line lambda plus trailing arguments, it puts the name, the lambda and the trailing arguments on separate lines. It also enforces a column limit. The other files being reformatted in the same sweep follow the same rules: browse options, option routines, the find matcher. So this file should simply take whatever the formatter emits, rather than keep a hand-tuned layout.

I could hand-edit only the worst lines, or add clang-format off/on guards around the compact key table in chooseOption, which arguably reads better on one line. Both choices leave the file disagreeing with the tool, so the next contributor gets the same churn. Accepting the formatter output everywhere is the stable choice. The only cost is that the Down/Up/Home/End chain grows from four lines to eight.

I have to be careful that nothing semantic moves. The if/else chains keep their conditions and bodies. In particular, the final "else if (k > ' ' && k < 256)" branch still attaches to the same chain. The PASEK and runOption else branches still pair with their own if. Each SORTUJ, ATRYB and CIEN registration must keep its argument bounds exactly: 0 and 7 for SORTUJ, 5 and 5 for ATRYB, 4 and 4 for CIEN. The lambda captures must stay as they are: &m for SORTUJ, and &m with coordinates for ATRYB and CIEN. The early return in SORTUJ when no arguments are given, which clears m.packed.files, stays intact. The F11 binding still stores the previous handler in previousF11 and chooses between the changeOperator handler and an empty Console::KeyHandler.

Nothing else needs to change in this file; there are no renames and no header edits. It probably makes sense to land it together with the other reformatted sources, so the tree is consistent in one step and later edits aren't mixed up with whitespace.

No new test is needed, since behaviour is unchanged. What matters is that the existing menu and function-registration tests still pass, and that they cover navigation keys, F1 help routing, and the argument-count errors for SORTUJ, ATRYB and CIEN. Running the formatter again over the file should produce no further changes; that is the real check. A clean compile confirms that the moved parentheses and commas in the t.add calls still group the lambda and its bounds correctly.